The format plan compares FAT12, FAT16 and FAT32 layouts for a set of files on a volume of a given size, and it has nothing about exFAT. On larger cards and on many modern devices, exFAT is the usual choice. The plan should also show exFAT layouts, including the SD card layout. Each of those rows should say which formatter uses it by default. The validity column needs a value for "depends on the device". Both the table and the report should give a separate exFAT recommendation, because a device that reads exFAT is a different case from one that reads only FAT.

At present planRowCells builds every row from a fat::FormatLayout. The system name comes from fatName(l.bits), and the cluster size, cluster count, reserved sectors, FAT size and data size are all read from that layout. The occupied, lost and free bytes and the validity come from the row. defaultsText always names "mkfs.fat" for the mkfs default. validityText has three cases: Everywhere, DependsOnDriver and TooSmall. Both planTableLines and planReportLines end with one recommendation line and then the minimal sizes.

The plan model is gaining exFAT rows, carried as an optional fat::ExfatLayout on PlanRow, along with a Validity::DependsOnDevice value and a recommendedExfat index. This printing code must handle all three. An exFAT layout has a different shape. It has a clusterBytes field instead of a method, a fatOffset in bytes rather than a reserved sector count, and a fatBytes field and a heapBytes() method in place of the FAT12/16/32 accessors. So the first six cells have to come from whichever layout the row carries.

I could write two complete eleven-element initialisers, one for each kind of row. I would rather fill the first six cells in one branch and then set cells 6 to 10 once after the branch, so the shared columns cannot drift apart. The exFAT branch fills six elements of an eleven-element array, and the trailing elements come out empty until they are assigned. For the reserved column on exFAT I use fatOffset / fat::kSectorBytes, meaning everything before the FAT: the boot regions and the alignment. The data column uses the cluster heap. Neither reading is obvious, so I put a comment above the function saying so. The column heads stay the same.

defaultsText needs to know whether the row is exFAT, because the default on that side belongs to mkfs.exfat rather than mkfs.fat. A bool parameter is the least intrusive way to pass that. Any other callers of defaultsText will need updating, and I still need to look for them. validityText gains "selon l'appareil" for DependsOnDevice. A small systemName(row) helper returns "exFAT" or the FAT name, so the bar labels in the window model can use one call instead of repeating the branch.

The exFAT recommendation gets its own line after the existing one, in both the table and the report. If recommendedExfat is empty, the line says that no exFAT layout holds these files on this volume. Otherwise it gives the cluster size through row.clusterBytes(), mentions the SD layout when row.sdLayout is set, and gives the free bytes. That means PlanRow probably needs a clusterBytes() method that works for both kinds of row, and the window model relies on it too. The wording states the selection rule: the layout that leaves the most free space after the copy. I should check that this matches how the plan actually chooses recommendedExfat.

Tests should cover several things. An exFAT row should produce "exFAT" in the first cell, the fatOffset divided by sector size in the reserved column, and the heap size in the data column. The defaults column should read "mkfs.exfat" for an exFAT row and "mkfs.fat" for a FAT row. DependsOnDevice should print "selon l'appareil". The exFAT recommendation line should appear in both the table and the report, with and without the SD mention. When no exFAT layout fits, the line should give the "aucune disposition" wording. The FAT rows and the existing recommendation line should come out exactly as they did before.